The editor dialogs reach straight into the application's modal-run machinery, so the editors code cannot be built or tested without the app layer. The editors should run their dialogs without knowing about the app. An Exit from the program must still close any open editor dialog, and the message editor must not hang on its save question.

Today the message editor, and the launcher, include the modal-run header and call ExecModal directly. That couples the editors to the app's exit handling. CMessageDlg::reject also asks ExitPending() first and skips the save question during shutdown. I would rather not keep ExecModal in the editors. Instead, the editors get a small dialog runner that the application plugs in. The app sets it in CLumoraApp's constructor to wrap ExecModal, so editor dialogs still count as modal runs that Exit closes. The app clears it in the destructor. ExecModal itself then moves under app. Every caller in the editors switches to RunDialog, and the test helper comment follows.

Dropping the ExitPending check in reject rests on one assumption: Ui().Ask answers No at once while the program is closing. That needs a look before I rely on it. A No answer leads down the existing not-Yes branch, and I have to confirm that branch discards the changes and closes. A test should pin down two things. First, an Exit with modified messages closes the dialog without blocking. Second, RunDialog still goes through the installed runner.